When a tree is walked, every listed file costs a status query on the walking thread before any worker can start reading it. On large directory trees that serial querying slows the whole run. Files the directory listing already identifies as regular should reach readers without that upfront query, so the query happens off the walk's critical path.

Today nextEntry returns only the entry's name, so walkEntry has to call queryStatus on every listed entry to learn whether it is a directory to descend into or a file to hand to the visitor. On POSIX, readdir's dirent already carries d_type. I'll add an optional out-parameter `regular` to nextEntry, with a default of nullptr so existing callers keep compiling. It is set true only for DT_REG. A link to a regular file reports false, because the listing describes the link itself rather than its target. Where the file system says nothing (DT_UNKNOWN), it is also false, and the entry falls back to the normal query. This is cheaper than speculatively deferring everything: directories and links still need the walk's own query, since only that query can follow them.

In the header, PathStatus gets a `deferred` flag. It means only isRegular has been filled in, and the reader must query the size and identity itself. The walk sets this only when asked to defer. The parallel reader then queries the file and reports failures the same way walkFound does, so reportUnreachable is shared between the two. A test should list a directory holding a regular file, a subdirectory, a symlink to the file and a FIFO, including "." and "..". It should pin down that only the regular file reads true.